The test code has many private copies of the same "read a whole file into a string" helper, scattered across test files and the private CUPS harness. The copies differ a little: some open in binary mode and some do not. I want a single shared way for tests to read file contents, so the helpers stop drifting apart and the logs quoted in failure messages come out the same everywhere.

Right now the private CUPS harness has its own `read_file`. It opens an `std::ifstream` in default text mode and copies `rdbuf()` through a `std::stringstream`. PrivateCups uses it to quote `log/cupsd.out` and `log/error_log` when cupsd exits early, and `add_socket_queue` uses it to quote the error log when `lpadmin` returns nonzero. Several other test files each define a `read_bytes` that opens in `std::ios::binary` and builds the string from `istreambuf_iterator`. A GTK shell test does the same job inline without binary mode. This is plain duplication. On POSIX the text and binary modes probably read the same bytes, but it is still one more thing that can diverge.

I'll move one binary-mode `read_bytes` into a shared support header in the `testing_support` namespace. Each file that had its own copy will replace it with `using testing_support::read_bytes;`. The inline read in the GTK test will call it directly. In the CUPS harness I'll drop the local `read_file` and the now-unused `<sstream>` include, include the shared header, and call `read_bytes` at the three sites. How that file resolves the unqualified name still needs a look, probably through its enclosing namespace. A missing log file should still give an empty string, so the failure message keeps working. Nothing new needs testing; the existing suites exercising these paths cover it.